For a Manitoba family claiming a disabled child's transferred disability amount, the expected provincial credit in these test rows leaves out the family tax benefit. Schedule MB428-A counts the child's disability claim on its line 7, and at 40,000 of income that gives 1,217 more on line 61470, where without the claim the benefit is nil. The expected credits, both with no care expenses and with 5,000 of care, should include it. Otherwise the tests accept a Manitoba credit that is too low for these families.

The Manitoba rows currently expect only the transferred amount at 10.8 %. With no care that is 9,785 giving 1,056.78. With 5,000 of care it is 6,897 giving 744.88. The transferred amount column is right and stays at 9,785 and 6,897. What is missing is MB428-A. Its line 7 adds the child's disability claim of 2,752 to the base 2,065, for 4,817. Less 9 % of 40,000, which is 3,600, that leaves 1,217. Without the claim, 2,065 is below 3,600 and the benefit is nil. So this row shows exactly what the claim adds.

The one subtle point is rounding. The benefit lands on line 61470 and is taken at 10.8 % together with the other credits, not rounded on its own and added. With no care both ways give 1,188.22. With care, rounding separately gives 744.88 + 131.44 = 876.32, but taking (6,897 + 1,217) × 10.8 % = 876.312 gives 876.31. I'll write the comment to say the credits are taken together, and set the expected values to 1,188.22 and 876.31. The other test's comment already says "1,217 more on line 61470" and takes the credits together at 10.8 %, so the two agree.

The production side probably needs the Manitoba calculation to count the transferred disability claim on MB428-A line 7 and feed the result into line 61470 before the rate is applied. That still needs a look. The tests should pin down both Manitoba rows, and the care row especially, since it is the one that fails if the benefit is rounded separately.